Building the uninstaller makes any missing levels of the install folder. Those levels are reported through a process-wide set of package hooks instead of the current run's own hooks. The folders the run creates should go to that run's install log, so the uninstaller can remove them. This should also be testable without shared global state.

Today BuildUninstaller takes only the running package and the setup record. PlanFromRecord sets the plan's force_folders to a lambda that calls ForceFoldersLogged(folder) with no hooks. That helper probably reports through the global Hooks() object. Other code is moving off that global: SetupRun now owns package_hooks, ConnectPackageHooks fills it in, and InstallWriter, CreateShellLink and ExtractGroup take the hooks explicitly. The uninstaller path is one of the callers still left on the old route, so it has to follow.

I'll forward-declare PackageHooks in this header and add a const reference parameter to BuildUninstaller. PlanFromRecord will capture that reference in force_folders. It needs to outlive only the call, because the plan is used only inside BuildUninstaller. The header comment should state that lifetime. Copying the hooks into the plan would also work, but a reference matches how InstallWriter is handled. When there is no running package, only the registration is written, so passing an empty PackageHooks{} is enough. Callers, including the place that passes the run's package_hooks, need updating. The test should capture add_directory and pin the exact levels logged, "C:\Games\" then "C:\Games\Demo\".